The CPU backend cannot run training graphs. Gradient-related ops such as silu_back, out_prod, leaky_relu, cross_entropy_loss and its backward, the AdamW and SGD optimizer steps, and flash attention's backward all go to a stub. That stub logs "no CPU kernel for ... yet" and aborts. As a result, nobody can compute gradients or take optimizer steps on CPU. We want these ops to run on CPU, and we want users to be able to build a backward graph from a loss through the public API. That would make CPU training and gradient checking possible.

Right now this file turns each unbuilt op into a function through TEVO_KERNEL_NOT_BUILT, which logs an error and calls TEVO_ABORT. silu_back, out_prod, leaky_relu, cross_entropy_loss, cross_entropy_loss_back, opt_step_adamw and opt_step_sgd are all on that list. tevo_compute_forward_flash_attn_back is a separate hand-written stub, because it takes an extra masked flag that the macro's signature cannot carry. It also just aborts. These ops are the core of any training loop, so none of them can be reached on CPU today.

I'm writing real kernels for these ops in their own sources. Once they exist, the stubs here have to go, or the symbols would be defined twice. Each removal needs its matching implementation, so I have to confirm that every removed stub has a real kernel defined in the new sources. Rope, the pooling ops, the ssm ops and the rest stay as stubs for now. For flash_attn_back, the planner's scratch size has to fit the new kernel. That is two rows per thread of max(D, keys padded to 4) plus 16 floats, so a small head size cannot write past its row. Alongside the kernels, I'm adding tevo_build_backward_expand to the public header, plus internal add/sub/add1-or-set helpers that accumulate gradient contributions into hash slots.

Tests should compare each backward kernel with finite differences: silu_back, leaky_relu's gradient, out_prod, cross-entropy and its backward, and flash_attn_back with masking on and off, including a head size smaller than 16. They should also check one AdamW step and one SGD step against reference arithmetic. Finally, a small end-to-end graph should check that accumulators passed through grad_accs receive contributions in place.